Today the fast real code refuses any variable that holds an Integer or a Long. When a fit's nodes sit at whole values, every such point falls back to the slow full interpreter, including in the parallel bulk path. For many texts, such as the default function "a^2*sin(b)+4*cos(b)-a", the real code would give exactly the full code's value on whole numbers. Those texts should take the fast path for whole-valued variables too, with values and failures that match the full code bit for bit.

Right now a real form exists only when every global read can be typed as Real, and the run refuses the whole expression unless each read slot holds a Double. The parallel function also marks only Double node values as columns for the bulk form. The language computes in doubles on the exact value of a whole number whenever an operation already has a double operand, so in that case the real code agrees. It breaks where whole arithmetic would stay whole. One case is + - * with no operand computed in doubles, for example "a * b" or "2 * a". Another is negation, since the language negates a whole 0 to 0 and not to -0. The last is Abs, Fix or Int applied to a whole value.

I add a Whole type and compile a second time with each variable read typed Whole. Add, Sub and Mul fail unless one side is Real. Negate fails on Whole. I still need to check how the rounding functions reject a Whole argument. If that second compile succeeds, RealCode gets wholeReads. This keeps one compiler and avoids a separate analysis pass. RealCodeReads then becomes the single test for the runner and for the bulk node columns. RealCall also carries the block form, so bulk code can use it.

The test should run a grid of Integer, Long and Double values, including -32768, 32767 and the Long minimum, through the Fastest and FullCodeOnly modes. It should assert that values and failures are equal, and that the wholeReads flag is right for accepted and refused texts.